When the radio goes silent, the status line only says "The radio is not answering". It does not say which rigctld address or serial port is meant, and it does not say that a reconnect is coming. A filter the radio refuses goes unreported. The program also forgets that the radio was connected when it last closed.

In Japanese, "Connected" (接続中) reads almost the same as "Connecting…" (接続中…) on the connection label. The two must be easy to tell apart at a glance.

In the string table, "connected" is 接続中 in Japanese and "connecting" is 接続中…. Once the ellipsis is dropped, they are the same word, so a quick look at the connection label can't tell a live link from one still in progress. I'll change "connected" to 接続済み. A table test should strip the ellipsis from "connecting" and check that "connected" does not start with what remains, in both ja and en. That keeps the mistake from coming back.

The other wording needs new entries. A silent rigctld is named by {address}. A silent serial radio is named by {port} and points the operator at power and cable. When the place is empty or AUTO, the helper that picks between them can fall back to the existing "radio_not_answering" key. A separate sentence, " Trying again in {seconds} s.", is appended to either message. It starts with a space so it reads correctly after the first sentence. The refused-filter text carries {asked} and {held}. I also need a short notice that the radio is being connected because it was connected at the last close.

Each entry needs a Japanese text with the same placeholders. The key-count test goes from 264 to 269. The main-window test should build its expected text from the helper and the port, then add the retry sentence, instead of hard-coding the old English line.